The duplicate-request check keeps a shared table of recently seen message IDs with no locking. Requests are about to be handled from more than one thread, since each socket gets its own receive path. Concurrent calls could corrupt the table, or let the same request through twice. The check must stay correct under concurrent callers.

Right now recent_seen hashes the message ID and scans a static ring of RECENT_REQUESTS entries. It returns 1 if an entry with the same hash has a nonzero time and is still inside duplicate_window_s. Otherwise it writes the hash and time at the static index next, advances next modulo the size, and returns 0. None of this state is guarded. Once the responder code is called from several threads, two callers can race on next, overwrite each other's slot, or both miss a duplicate that arrives on two sockets at once.

The responder already uses a function-local static PTHREAD_MUTEX_INITIALIZER mutex for its own shared record, so I'll use the same pattern here. The check and the insert have to happen under one hold of the lock, so that "seen" and "record" are atomic together. That means the early return has to go. Instead a flag carries the result, the lock is unlocked at a single exit, and the loop stops as soon as a match is found. Hashing and reading the clock stay outside the lock, since neither touches shared state.

A test should run many threads calling recent_seen with the same ID at once and check that exactly one of them gets 0. It should also check that a duplicate inside the window still reports 1.